Every header in the project is included by bare name, as if all the sources sat in one flat directory. The sources are being grouped into core, collect, admin, widgets and testsupport areas. Each include should name the area it comes from, so that dependencies are visible and headers with the same name cannot collide.

This test file includes AppTestSupport.h, the Cls* classes, ConsoleFile.h, Globals.h, InstanceLock.h, MessagesExtra.h, PlantedLink.h, RecordView.h and Release.h, all by bare name. That only resolves while every directory is on the include path. Since the sources now sit in subdirectories, I want each include written relative to the source root. The core classes become core/..., ConsoleFile becomes collect/ConsoleFile.h, RecordView becomes admin/RecordView.h, and the test helpers go under testsupport/. I am not adding more include directories to keep the short names working, because that hides which layer a file depends on.

This file uses no widgets. So, unlike the widget tests that switch to testsupport/widgets/WidgetTestSupport.h, it keeps the plain testsupport/AppTestSupport.h. The build's include paths probably need adjusting so they point at the source root. The proof will be that every target compiles with no flat fallback path left. No behaviour changes.